Huge-page advice currently kicks in for any buffer of four huge pages (8 MiB) or more. glibc, though, can still hand out blocks below 32 MiB from its heap, already faulted in. Advising those gains nothing and only splits the heap's mapping. I want buffers under 32 MiB left alone by the advice and by the capacity rounding, and the header comment to say so. Zeroed scratch buffers, which get their own fresh mapping, should keep getting huge pages from a few huge pages up. The tests need to exercise the new boundary.

Right now `advise_huge_pages` returns early only when `begin` is null or `size < kWorthIt`, and `kWorthIt` is 4 huge pages. `ZeroedBuffer` uses the same constant to decide between `operator new` and its own mapping, and its mapped path goes through `advise_huge_pages`. The cutoff assumed small buffers come from the heap and large ones are mapped fresh. glibc's largest mmap threshold is 32 MiB, so anything smaller may be recycled heap memory that is already faulted in. Advising it does nothing useful and only splits the mapping.

I will raise `kWorthIt` to 16 huge pages, which is 32 MiB. I will not simply reuse the new value everywhere. `ZeroedBuffer` always maps its own memory past its threshold, so that memory is fresh regardless of glibc, and its break-even point really is the cost of the calls, about 4 huge pages. So I give it a separate constant at the old value. I move the actual advising into an internal helper with no size guard. The public function becomes that guard plus the helper, and `ZeroedBuffer` calls the helper directly. That way a 10 MiB scratch buffer is not silently skipped. `huge_page_capacity` probably keys off `kWorthIt` too, so its "left as asked" cutoff moves to 32 MiB as well; that still needs a look.

For tests, the contents-preserving case needs a buffer past 32 MiB, or it no longer advises anything. I will use 40 MiB plus 123 bytes so the unaligned tail gets populated, and reserve 10<<20 `uint32_t` elements (40 MiB). The capacity cases should straddle the new boundary at (32<<20)-1 and 32<<20 bytes. I will also add 1,500,000 × 24, which is just over the cutoff, alongside 1,000,000 × 24, which is now under it. The small-case check becomes `count * size < 16 * kHuge`.